Stopping the camera is slow and memory is unbounded when the consumer falls behind. Today a stop decodes every buffer still queued in the stream, so with a slow event callback it can take a long time. The backlog also grows without limit meanwhile. Stop should finish only the buffer being decoded, drop the rest, and report the drop in the stream loss information. Waiting for a batch must never hang: not before a start, not after a stop, and not from the camera's own loop. A recording that failed on disk should surface as an error when it is stopped.

Right now `stopCamera` stores `drainAfterStop` as true when `sensor->stop()` returns 0. When the camera loop finds the stream empty and stopped, it calls `drainStoppedStream`, which pulls every remaining buffer and runs `processBuffer` on each. The stop joins the loop thread, so it waits for the whole backlog to pass through the decoder and the user callback. A slow callback makes the stop slow, and nothing bounds the backlog. The stream side is being given a byte limit that drops the oldest buffers, counts them, marks the gap and warns. It also gets a way to drop and count whatever is queued. I mean to use that instead of decoding.

In the loop, I only ask the sensor for another buffer while `running` is still 1. Once a stop has been asked for, the buffer in hand is finished and no further one is taken. On the exit path I replace the drain with `dropQueued()` on the event stream, so the leftover buffers are counted rather than decoded. `drainAfterStop` and `drainStoppedStream` then have no purpose and go away. The stop no longer needs the result of `sensor->stop()`. `getStreamLossInfo` should add the stream's dropped buffers and bytes to the Ethernet loss it already fills. Otherwise the drops are invisible to the user.

The batcher has its own waiting problem. Today it is only released with `releaseWaiters()` at the very end of the loop. A `getNextBatch` before the first start, or after a stop, can therefore wait on nothing. I want it to have a closed state. It starts closed in the constructor, opens in `startCamera` just before `running` goes to 1, and closes at the top of `stopCamera`. Closing early matters: a waiter on the statistics thread must leave before that thread is joined, or the stop deadlocks. The loop closes it again on exit, which covers a loop that ends on its own, such as a lost connection. `getNextBatch` called on the camera loop thread, for example from inside the event callback, can never be satisfied, because that thread is the one that hands batches over. It clears the output and returns false at once.

In `statisticLoop` I stop copying the callback out with `get()` and calling the copy. Instead I check `isSet()` and go through `call()`, so the holder keeps control of the call. Probably this is so that replacing or clearing the callback interacts properly with a call in progress; I still need to confirm what the holder guarantees.

The recorder now records write failures and exposes `isHealthy()`. `stopRecording` has returned 0 unconditionally. It should return -1 when a recording was actually running and the recorder is unhealthy. I only judge on `wasRecording` so that a refused stop, with an earlier append still copying, or a stop without a recording, is not reported as a failure. I also add `isRecordingHealthy()` so a caller can ask during a recording.

Tests should pin down the following. A stop taken while the loop is held on the first buffer returns 0. The loss info then reports all but that buffer as dropped, with the matching byte count, and the decoded events are a non-empty strict prefix of the stream's events. A callback slower than the stream keeps the queued bytes under the stream limit and warns at most about once a second. A stop under that load finishes quickly, and the transfer pool shrinks again afterwards. The stream tests cover the limit, the gap mark and the count reset on start.